When an instrument has a zero error or a specimen displacement, the correction should move each point to its true 2-theta before the stages run. Today these values can be given by name in the instrument file, but the result header does not record them. It also does not show how far the angles moved. A reader of the output cannot tell that the angles were shifted, or by how much. The header should list every such value that is set, and state the shift at both ends of the pattern.

The header builder writes the numbered instrument lines with their notes, then the stage report and the input-error model. It says nothing of the named values, such as zero_error and specimen_displacement. I will loop over NamedParameters() and write "name: value" with ShortestText for each nonzero field. That matches the "# zero_error: 0.01" line the test looks for. Zeros are skipped so that ordinary headers stay as they are. Only a shifted run gets the extra angle line, and it is written only when HasAngleOffsets holds and the corrected angles are not empty. That guard matters because front() and back() are read.

The shift is the true angle less its reading. That is 2 s cos(theta)/R in degrees, minus the zero error, evaluated at the corrected angle, so it needs cmath and kPi/kDegreesPerRadian. I state it at both ends rather than as one number because the displacement term varies with angle. The point mapping itself belongs in Working via TrueAngle, and the range there is still taken on the read angles. The checks on offset plausibility go with the other parameter warnings. The test should pin the recorded name lines and the first point landing where its reading is 40. It should also pin the exact "%+.6f degrees at" wording, and the warning for a misspelt name.